In narrow status panels, a value only slightly too wide for the space, such as "In: 2346 KB/s", gets cut off with an ellipsis and the number is lost. Such text should shrink a little so the figure stays readable, and only be elided when shrinking is not enough.

Right now the paint handler takes contentsRect(), sets the pen to the WindowText color, and draws m_text left-aligned and vertically centered. It elides on the right using the widget's fontMetrics() at the full panel width. When the text overflows by a few pixels, the ending digits or unit turn into an ellipsis, and that is exactly the part people want to read. I will keep the elision but try smaller fonts first. I copy font(), check horizontalAdvance against area.width(), and step pointSizeF down from 0.95 toward 0.8 in steps of 0.05. I stop at the first size that fits and set that font on the painter. Limiting the shrink to about a fifth stops the text from becoming tiny. Widgets that do not overflow keep their font untouched.

Some fonts are sized in pixels, and then pointSizeF() returns -1. I skip scaling in that case. Elision now has to use painter.fontMetrics() so it measures with the reduced font that is actually drawn. One catch: 0.8 built by repeated floating-point subtraction may land slightly under 0.8, so the last step could be skipped. A test should check that a slightly-too-wide string draws in full, a much-too-wide one still gets elided, and text that fits keeps the original font.